The import command reads C tables, BDF, PCF, TrueType/OpenType, binary exports, PNG sheets, and u8g2, u8x8, LVGL and GFX sources, but not Linux console fonts in PSF1 or PSF2 form. Those are a common source of small bitmap glyphs, and today the only way in is to convert them by hand. The command should accept a PSF file, and should also recognise one by its content, through `--format psf`. It should honour `--first` and `--crop` as the other bitmap formats do. A glyph too big for the 5×8 cell should be refused unless the user asks for cropping.

Today `detectFormat` tells formats apart by their content. Those are the PNG signature, STARTFONT, PCF's "\1fcp", a 480-byte binary with a zero byte, sfnt tags, and C sources naming a library's type. Anything left over falls through to C, so a PSF file is parsed as a C table and fails. I add a `Psf` value to `ImportFormat`, check PSF1's and PSF2's marks in detection, and declare `importPsf` next to the other importers. The dispatch switch in the import front end gets a matching case.

For glyph order I follow the BDF/PCF rule that `--first` already documents: glyph 0 is the first of exactly 96 characters, else `first` or 32. A PSF with a Unicode table maps glyph slots to characters, so I read that table to find which glyph draws each character. Without a table there is no mapping, so glyph i is simply the font's glyph first + i. Console glyphs have no baseline metadata, so `--baseline` does not apply. Glyphs hang from the cell's top left, which is the simplest placement consistent with how the X11 imports place bitmaps.

Cropping needs broader wording. The comment on `crop` currently says BDF and PCF only. The flag should cover any taken glyph with dots outside the cell or in a table's padding, and `GlyphsCropped` loses its BDF/PCF qualifier. Refusal needs a cause that names a console font's glyph. `GlyphOutsideCell` is described as covering both a table's glyph and a console font's, and its message points at `--crop`. I add `NotPsf` for a missing mark and `PsfMalformed` for header fields that contradict each other or run past the end of the file. The CLI help for `--format` and `--first` lists psf. The fuzz harness for the X11-style imports grows to cover PSF, accepting its own causes alongside the X11 ones.

Edge cases to handle:
- a PSF2 header whose sizes overflow or exceed the file;
- a PSF1 with the 512-glyph mode bit;
- a Unicode table with sequences or no terminator;
- a font with fewer glyphs than first + 96.

Tests should pin down:
- detection of both marks;
- glyph selection with and without a Unicode table, including the exactly-96 default;
- an 8×16 glyph being refused with `GlyphOutsideCell` unless crop is set, and counted in `GlyphsCropped` when it is;
- truncated files yielding `PsfMalformed`.